The headless front-end test for a lost database binds three local reference aliases (t, procs, w) into the fixture StartedHeadless. The rest of the test body reaches the fixture through h directly, for example Contents(h.out). So one test mixes two ways of naming the same objects. Related test files are also being cleaned up to drop per-test boilerplate. This test should read consistently, with every fixture access going through h and no behaviour change.

In ALostDatabaseIsToldOnceThenOnceAMinuteAndTheEndIsSaid, the test declares references t, procs and w to members of StartedHeadless h. The tick lambda and the lose_database_for lambda use these aliases, and so does the shutdown assertion. The printed output is still read through h.out. A reader has to remember that t means h.t, and so on. The aliases save a few characters but split how the fixture is reached. In the neighbouring FehlerLog and Procedure tests, the repeated log construction is being moved into the fixture for the same kind of tidiness.

I will drop the three aliases and write h.t, h.procs and h.w at each use. The lambdas capture by reference with [&], so they capture h instead and behave the same. I considered the other way round: adding an alias for out and using aliases everywhere. That would only add more local names, whereas referring to h is already the pattern for out. Nothing else in the test changes. It still ticks 2 seconds, loses the database for 150 and then 20 seconds, and recovers over 18 ticks each time. It still checks that the window info contains " DB-Verbindung" and not "seit", then requests shutdown and ticks once. The assertions after that stay the same, and the existing test must pass unchanged, since this is purely a readability refactor.